Every Yes/No question the program asks makes "Ano" the button that Enter presses. For an ordinary question that is fine. Before something that cannot be undone, such as restoring a backup over all current data, one stray Enter gives consent to the destructive step. Such questions should be answered "Ne" by Enter, and Escape should still mean No. Everything else about the question window, its title, icon and the "&Ano"/"&Ne" buttons, stays as it is.

Today QtMessagePort::AskYesNo builds a QMessageBox titled "Tarvo" with the icon mapped through ToQtIcon. It adds "&Ano" with YesRole and "&Ne" with NoRole, always calls setDefaultButton(yes), sets No as the escape button, and returns whether the clicked button was Yes. I want a second entry point that asks the same thing but makes No the default. The port interface gets a virtual AskYesNoDefaultNo. Its base implementation just forwards to AskYesNo with the Question icon, so non-window ports and test doubles keep working without changes. The Qt port overrides it. Rather than copy the box-building code, I move it into an Ask helper in the anonymous namespace, taking a yesByDefault flag, and both public methods call it. Escape stays bound to No either way. Closing the box without a click also leaves clickedButton unequal to yes, so it still counts as No.

The restore command probably needs to ask through the new method before it overwrites the data, and its tests will have to queue a Yes answer and expect the warning text before the success message. A test should open each variant, press Return on defaultButton(), and check that the ordinary question returns true while the default-No one returns false.